The automated test player drives through the campaign levels but never wrecks the named scenery along the way, so the campaign play test cannot confirm that a tin shed or a lorry wreck ever explodes in play. It also fires boosted shots from only the first gun on the slot bar, so other gun powers are never tried while boosted. I want the player to attack that scenery as an optional target, without getting stuck on it forever. While boosted, it should cycle through the different guns so that every gun gets fired boosted at some point.

Today the player goes through a set order each update. It looks for open exits first, then pickups, then objective targets from findTargets, and crossed zones last. Nothing in that order points it at scenery that no objective asks for. Two pieces stand beside the way: "Shed 1" in c09 and "Burnt Lorry" in c13. I want their explosion kinds to show up in the campaign behaviour test, so I'll add a scenery finder next to findTargets. It pushes each named piece that is still standing as an optional target that is not gun-proof. I'm keeping the names in a small table rather than matching object classes, because I only need one example of each kind of blast.

Scenery can take a long time to destroy, or may never go down under the guns the tank is carrying. So each fight needs a cap, and SCENERY_FIGHT_SECONDS is 45. After chooseGoal sets m_fightTarget, noteSceneryFight counts updates against that object. The record is a weak reference plus a counter, kept in m_sceneryFights. Once the counter reaches updatesFor of the cap, the finder stops offering that object. A weak reference means a destroyed or reloaded object never matches a stale pointer. The list is cleared in reset(), so every level starts fresh. The count only grows while the scenery really is the fight target. Passing near it does not use up its time.

gunSlot currently returns the first gun slot on the bar, so only that gun ever fires right after a super boost. I'll make it prefer a gun whose power type has not been boosted yet, recorded in a set. When every gun has been boosted, it moves to the next gun in turn using a running counter. nextSlotInTurn should also pick a fresh gun while the player tank reports isPowerBoosted, not only on the first use after the boost. That later case should pass freshOnly, so it returns -1 once every gun has been boosted and normal rotation takes over. The header needs <set>, and gunSlot can no longer be const.

The campaign test should check three explosion kinds: EXPLOSION_TREE_2, EXPLOSION_LARGE_VEHICLE and EXPLOSION_METAL_LOCKER_2. One thing to watch is that the fight cap really lets the player leave: after 45 seconds the target must drop out of the options, and the drive should carry on to zones or exits.